The command-line forms that print nothing, such as --export and --help, still load libcups and every library it pulls in at start-up. They never talk to a printer, so they pay that start-up cost for nothing. CUPS should be loaded only when printing or printer queries actually need it, and a missing or broken libcups should be reported as a clear problem.

Today the platform code calls libcups directly, for example cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 in Printers::SubmitToQueue. That makes libcups a link-time dependency, so every start of the program maps it and its dependencies, even when no printer is touched. I'm splitting the window into its own program so the command line stops loading the widgets, and libcups is the other heavy thing the non-printing forms drag in.

In the header I'll declare a CupsLibrary struct. Each function the code uses gets a pointer typed with decltype(&::name), which keeps the compiler checking the signatures against cups.h. The names come from one X-macro list, so adding a function means one line. A problem string records why loading failed and is empty on success. Cups() is the accessor and loads the library once, on first use. Every call site, including the ones in CupsConnection, has to go through Cups(). Before any pointer is called, something needs to check problem, or a missing library will crash instead of reporting. Tests should show that --export and --help run without loading libcups, and that an unloadable libcups produces a readable message rather than a crash.